When a character switches between sprites of different sizes, it visibly jumps: the picture stays pinned at its top-left corner, so a shorter or narrower pose seems to float up or slide sideways. There should be an opt-in way for a character to stay standing where it stood. Since Aseprite exports name each tag, callers should also be able to choose a sprite by that name instead of a bare index.

Today change_sprite_personnage only makes `index` current, restarts it at frame 0 with its elapsed time cleared, and sizes src with fit_source_to. It never touches dst or x, y, so the top-left corner stays put. I'll add a keep_feet flag, 0 at creation so current callers see no change. When it is set, I shift x, y and dst by half the width difference and the full height difference between the shown sprite and the chosen one. That keeps the middle of the bottom edge fixed. dst is Sint16, so I cast the sums. Integer division truncates toward zero, so an odd width difference drops half a pixel by the same amount in both directions: (21-6)/2 is 7 and (6-21)/2 is -7. Switching back and forth therefore never drifts. Choosing the current sprite again gives zero offsets.

For names, I'll add a names array owned by the record, one malloc'ed string per sprite or null as a whole. free_structure_personnage frees each entry and then the array; free on null is harmless. The lookup returns the first match and otherwise -1 with SDL_SetError, also covering a null name. It needs <cstring> for strcmp. Creation must start names at null and keep_feet at 0; I still need to check that. The Aseprite loader probably fills names. A test should take a 20×10 and a 6×8 sprite at (10,20): it lands at (17,22), stays there on a repeat, and returns to (10,20).